HeuristicBPD re-reads "-ps" and "-sstat" from the command-line options while the search runs, though they never change during a run. It also carries a row of empty event handlers like the other strategies. Decisions and statistics output should stay the same; only this repeated work and boilerplate should go.

HeuristicBPD declares empty overrides for assign(), unAssign, Blearn, Nlearn and unLearn only because the Strategy interface requires them. The same block is copied into most of the strategies. The cleaner fix is for Strategy itself to supply no-op defaults, so each class keeps only the handlers it really uses: here init, assign(lit, reason) and printStats. I still need to confirm that the base class gets those defaults. Otherwise the class becomes abstract and fails to compile. As in HeuristicVSIDS, the .cpp probably calls options.getPar("-ps") on the decision and phase-recording path and getPar("-sstat") in printStats. That means a string lookup in the option store on every decision and every phase recording, for values fixed for the whole run.

I will cache both values as bools. I read them in the constructor rather than in init, matching VSIDS. Neither member has a default initializer, so the BPD constructor must set both. Otherwise printStats or the decision path reads an indeterminate value. Each use in the .cpp should switch to the cached flag, using the shared option-name constants rather than string literals. A test should check that with and without "-ps" and "-sstat" the decisions and the BRANCHES output match what they were before.